The screenshot tool only captures frames of individual effects, drawn and written to PNG under the Xvfb it runs in. The README also shows the real program: its Welcome page in the ordinary 512 x 512 window, and the program full screen with the Amiga charts open. Today those pictures must be taken by hand, so they go stale whenever the look changes. The same tool run should also produce both pictures into the docs screenshots directory from the real program, on a 1920 x 1080 screen. If no display or window manager can be started, it should say so and still finish.

Right now `main` runs the effects in-process. It holds the frames in memory because a PNG takes longer to write than the strobe lasts. Then `WriteShots` saves them. It finds the tree and the issue through `tests/support/issue_run.h`. That header is going away: `SourceDirectory` and `EnterIssueDirectory` now live in `test_files.h`, and other users are dropping the include as well. So this file switches to `bench/bench_support.h` along with `test_files.h`. Nothing here draws the whole program with a window manager around it, which is why the README pictures can't come from this tool.

The release tests already have a harness for this in `tests/release/program_harness.h`. `StartDisplay` takes a width and height, and there are `StartWindowManager`, `PrepareIssueCopy`, `StartProgram`, `WaitForWindow`, `ProgramWindowGeometry`, `Xdo`, `OnDisplay`, `WaitForExit` and `StopRun`. I'd rather reuse that than grab the current Xvfb's root window. The program then runs exactly as a user would see it, under openbox, on its own 1920 x 1080 display, from a copy of the issue's data. For the pictures themselves I run `import -window root` on that display and crop the rectangle with `convert`, using maximum PNG compression because the files go into the repository. A failed write is printed, not fatal.

The sequence goes like this. I wait for loading and the start of the intro, then activate the Tallyboard window and press space to skip the rest. I take the window's drawing area from `ProgramWindowGeometry`, and if that query fails I skip the shot. Then F1 for full screen. To open the Amiga charts I need the button's screen position at 1920 x 1080. I don't want a hard-coded coordinate that breaks when the layout moves. So I call `SetMenuButtons`, take `MenuButtons[AmigaCharts]`, map its scene position with `SceneToScreenX/Y`, and scale by `FitLayout(1920, 1080)` against `LayoutWidth`/`LayoutHeight`, adding the canvas offset. That needs `app/canvas.h`, `content/content.h` and `menu/menu.h`. After clicking I move the pointer to 1000, 610 so that, probably, no hover state shows in the picture. Then I wait long enough for the backgrounds' 100-frame cross-fade, shoot the full screen, press Escape and wait for the exit.

On the edge cases: if the display, openbox, the issue copy, the program start or the window wait fails, I print one line saying there will be no window shots and return through `StopRun`. The effect shots are already written by then, and `main` still returns 0. The sleeps are generous on purpose, since Mesa's software renderer is slow. `StopRun` always runs, so no Xvfb or temporary directory is left behind.

This is a tool rather than a test, so the check is mostly by eye. Both files should appear. The window picture should be the window's own size, 512 x 512, and the full-screen one 1920 x 1080 with the charts, not the menu. If the click misses, the full-screen picture will show the menu instead, and that points at the scaling arithmetic.